Every time the settings window opens, it comes up centred at whatever size it defaults to. Any move or resize the user made is lost on close, and after a restart too. The first time it opens, it is short enough that the Remote group on the Service page sits below the fold. Reopened windows should come back where and how large the user left them. The first window should be as tall as its content, within the room the screen has.

Right now showEvent centres the window once per instance, guarded by placed_. closeEvent stops polling and reloads the user settings, but it keeps nothing about the window's geometry. A closed window is released and a new one is built next time, so the place and size have to live outside the window. AppState is the natural holder: it can keep a QByteArray from saveGeometry, and main can load it from and save it to a QSettings file of its own at startup and quit. Then showEvent tries restoreGeometry first. If that fails, as it does before anything has been stored, it resizes to a computed first size and then centres.

The first size is sizeHint expanded to minimumSize, bounded to nine tenths of the screen's available size so the window never looks maximised, then expanded to the minimum again. screen() can be null, so I skip the bound in that case. This only works if the Service page reports its whole content height, because its scroll area asks for only a few lines. That page needs its own sizeHint override. Tests should pin down two things: a reopened window keeps the 700×520 size and the top-left corner of the closed one, and the first window's height equals the smaller of sizeHint height and 9/10 of the available height, above minimumHeight.